The piezo report's "Sweep Data" sheet always writes the two-channel table: nine headed columns (Step, Freq., Q, Tan δ, Imp., Phase, L, C, R) filled from every point. When the results come from a three-channel (impedance layout) sweep, the third and fourth columns actually hold Z real and Z quadrature, and there is nothing meaningful after the phase. The sheet therefore mislabels those columns and adds L, C and R columns of filler. An impedance-layout sweep should get its own six-column table, Step, Freq., Z Real, Z Quad., Imp., Phase, with nothing after it, matching how the importer reads such a sheet.

Today sweep_sheet writes a fixed array of nine headings across row 3 up to LAST_COLUMN. It then builds a tab-separated block per point: the step number, the frequency from v[0] formatted to four decimals, and v[1] through v[7] via sweep_value. Finally it places that block with range_set_block across LAST_COLUMN columns, starting at row 4. None of this looks at in.results->layout. For a three-channel sweep the same slots carry Z real, Z quadrature, impedance and phase, with v[5] to v[7] unused. Those unused values still get dumped under L, C and R headings, and Q and Tan δ label data that is really impedance components.

I'll decide the table shape from the layout once, checking whether in.results->layout equals LCR_LAYOUT_IMPEDANCE, which means pulling in the header that defines it. I'll then hold the headings as a vector whose size becomes the column count. Everything downstream is driven by that count. The heading loop runs to columns. The per-point value loop runs v from 1 to columns − 2, since step and frequency take the first two columns. That gives v[1]..v[7] for nine columns, as before, and v[1]..v[4] for six. The block range and range_set_block also use columns, so borders and dashed lines stop at the phase column rather than running out to column I. Deriving all three places from one number keeps them from drifting apart. That matters more than keeping two parallel fixed arrays with separate constants. The two-channel headings and output stay exactly what they are now.

The column-width setup earlier in the function still runs off its own loop. It probably still sizes all nine columns. Wider unused columns are harmless, but it's worth a glance. A sweep with zero points still writes only the headings, because the block is skipped when count is zero. A short comment should note why the impedance table is six wide and that the importer reads it back that way.

The test should set the layout to the impedance value and zero the trailing values. It should then check that C3 through F3 read Z Real (ohm), Z Quad. (ohm), Imp. (ohm) and Phase (°), that impedance and phase values land in E and F, and that G3, G4 and I5 are empty. That proves nothing spills past column F.